When saving a motion fails only as the file is closed, which happens with small outputs on a full device, the write error arrives with an empty detail, so the user cannot tell which file failed. The detail should name the file being written.

Today a failed write raises ERR_WRITE, and its detail carries the text that had not yet been written. The large-motion case relies on this: the detail starts with "[HEADER]\nVersionNumber 721\n" and is cut at 255 characters. A small file behaves differently. Its writes probably all land in the stdio buffer (the test keeps it under 4096 bytes), so nothing fails until close. By then no text is pending, the detail is empty, and the error names nothing.

I will fill the detail with the output path whenever no pending text is left. The large case keeps showing its text. I won't flush after every write to catch the error earlier, because that costs speed for a rare case. I also won't always use the path, because that would throw away the text the large case shows. A very long path will probably need to be cut to fit the detail, as the text already is.

The test should write a standard motion as .cha (format 0) to a temp file and assert it is smaller than one buffer. Writing it to /dev/full should then give ERR_WRITE with the detail "/dev/full". The existing format-1 write to /dev/full should now expect the same detail.